When the console server turns a console away, the console sees its connection close with nothing said. This happens when the line to the exchange is starting or absent, when a console's image is being written to the exchange, or when that PC already holds as many connections as it may. The user cannot tell these cases apart, or tell any of them from a PC missing from the station table. The server should say why before it closes, in a form that older consoles ignore. A PC missing from the station table should still get silence.

Today every refusal in the server socket behaves the same way. The test over the link-starting, no-link and upload cases waits for the console's socket to become unconnected and expects `readAll()` to be empty. The server's refusal count goes up by one and no connection is kept. When the exchange is off line, a connection is not refused: the console gets only the leave frame and stays connected. In none of these cases does the console learn the reason, so the client can only report a generic refusal.

I want the server to send a busy frame before it closes, with the text "ntRecusa" and one letter. L means the line to the exchange is not up. G means a console's image is being written to the exchange. C means this PC holds as many connections as it may. Older consoles ignore a busy message they do not understand, so they lose nothing. A dedicated new message type would be cleaner in isolation, but an older console might treat an unknown type worse than a busy message it already skips.

The one refusal that must stay silent is a PC that no row of the station table names. Older consoles read a connection closed without a byte as "the server refused this station", and the client has its own path for that. If I sent a reason there, an older console would no longer recognise its own case.

Two situations that are not refusals also need the L reason. When the exchange goes off line while a console connects, the console should get busy L, then the leave frame, and stay connected. When the server's communication closes, whether from a pulled line or the user, every connected console should get busy L before its connection is closed. In that case a working console receives its welcome followed by the L frame and nothing more. Off line, the server's frames carry no station, so the expected bytes must be built with the net service's own `Frame` while the link is in that state, not hand-written.

The main edge case is delivery. The frame has to be written and flushed before the close, or it may be lost with the socket. The test has to read while it waits for the unconnected state and once more after it, because bytes can arrive in the same event-loop pass as the disconnect.

For the per-host case I set the gate's per-host limit to one and keep a first connection open. That connection must outlive the prepare lambda, so the test's server struct needs a member to hold it. The upload case needs an uploader that outlives the server, so it lives outside the table of cases.

The tests should pin down the following:
- For each reason, the exact bytes received: the busy frame with that letter, or nothing for the unlisted PC.
- In the existing refusal test, that what arrives starts like a busy frame, compared on the leading bytes only because the letter differs between its cases.
- In the off-line test, that the busy frame comes before the leave frame and the console stays.
- When the server closes, that a working console gets its welcome followed by the L frame.

The client side then has to read the reason and show it in its retry and refusal texts, and those client tests need a look too.